Building a spinner GIF paints and encodes its frames strictly one after another, so large sizes or small angle steps take far longer than they need to on a multi-core machine. Frames should be painted and compressed side by side. The saved file must stay byte-for-byte the same as when frames are encoded one at a time, whether rasters are kept or released. When a frame cannot be encoded, behaviour must not change either: the error still surfaces, later frames stay unencoded with their settings intact, and encoding succeeds on a later try once the problem is fixed.

Today `EncodePendingFrames` walks `FItems` in order. For each frame without image data it calls `EncodeFrame`, and that call, through `EncodeFromDib`, both compresses the raster and updates the image: its table may become the global one, and the logical screen grows. The designer reuses one `TBitmap`, paints a frame into it, adds it with `AddFrame(&raster)`, sets transparency, disposal and interval, and then encodes. Everything runs on one thread, and the compression, which is the costly part, depends on no other frame.

So I will split `EncodeFrame` into `CompressFrame`, which touches only the frame's own record, and `JoinImage`, which does the image-level bookkeeping. Compression runs side by side, and joining runs afterwards in frame order. I could instead lock around the join and let each worker join when it finishes, but then the global table and the screen size would depend on which frame finished first, and the output would stop being deterministic. Joining in order keeps the result identical to sequential encoding.

There are several edge cases. A record can be shared by several frames, so I collect pending frames by distinct `FImage` and compress each record once. Failures are caught per frame and replayed in order. At the first failed frame, every later frame has probably already been compressed without the image knowing, so each needs `ForgetCompression` before the exception is rethrown. That reproduces "encoding stopped here": the logical screen holds only the frames before the failure. Progress callbacks must stay on the caller's thread, so when `OnProgress` is set I use a single worker. Releasing rasters and `SyncGraphicControl` then run over all items after the ordered pass.

Other code has to change too. `TGIFImage` gets an `AddFrame` overload that adopts a `std::unique_ptr<TBitmap>`, so the designer can hand over rasters painted in parallel without copying them. The shared append logic moves into `AppendFrame`. In the designer, frames are built in batches sized by core count and by a working-set budget shared by the batch, since large sizes would otherwise hold many full rasters at once. The frames of each batch are added in order and then encoded.

The tests should pin down three things. First, equivalence: with rasters of varied sizes and colours, some of them transparent, encoding all frames at once must save exactly the same bytes as encoding after each `AddFrame`. This must hold both for frames added by pointer and for adopted rasters, in both the keep and the release mode. The transparent colour must match, and `HasBitmap` must follow the mode. Second, failure: with a null raster in the middle, `EncodeAllFrames` throws `EInvalidGraphicOperation`. The later frame then has no image data but keeps its interval and disposal, and the logical screen is only the first frame's size. Third, recovery: after assigning a raster to the failed frame, encoding succeeds on the next try.